The modal product query ("Consulta") can already group its results into a tree by family, brand, group or unit. The "Consulta Produtos" window has an "Agrupar" box, but it only re-sorts the grid by family. Users there expect the same group-by view as in the modal query: a choice of grouping column, one node per value with a count and its items under it, and the details panel following the item they move to. The filter row should narrow the groups as it narrows the grid. Both windows should show and behave alike.

Today TFConsulta builds its grouping by hand. It has a bar holding an "Agrupar por" combo, filled from the kGrupos table (Família, Marca, Grupo, Un), and a QTreeWidget. The private agrupa() method walks the result DataSet and makes one bold node per trimmed value of the chosen column, with "(sem …)" when the value is empty. It hangs each item under its node with description, code or reference, and unit price, appends the child count to each node, then sorts, expands and sizes the first column. Double-clicking an item runs escolheNaArvore(), which stores the item's code or reference in Item_Selecionado and accepts. A currentItemChanged handler moves the DataSet to the chosen row so the details follow. TfrmConsultaProdutos has none of this. Its "Agrupar" checkbox only switches setIndexFieldNames to family then description, which is not real grouping.

Copying agrupa() into the second window would leave two trees that drift apart. I would rather move the whole area into one reusable widget, TAgrupaItens. It holds the combo, the tree, the node and count logic and the row tracking. It is built over a DataSet together with the field that identifies a choice, REFERENCIA in grid mode and CODIGO_DO_ITEM otherwise. It exposes monta() to rebuild and emits escolhido(QString) when an item is picked. For tests it exposes cbAgrupaPor(), arvore() and escolhaAtual(). Moving the DataSet as the current item changes has to live inside the widget now. The product window's details are driven by the DataSet's scrolled and rowsReset signals, so moving the cursor probably updates them with no extra wiring.

In TFConsulta that means dropping kGrupos, m_barraGrupo, m_colunaGrupo, agrupa(), escolheNaArvore() and the combo and tree connections. The QTreeWidget include and the bar's place in the layout go too. The toggle now only swaps which of m_grupos and m_lista is visible and calls monta() when grouping turns on. Pesquisa() calls monta() instead of agrupa(). escolhido sets Item_Selecionado and accepts, as the double-click did. The header's forward declaration, member type and the grupos() accessor change to TAgrupaItens. Any existing test that treats grupos() as a tree probably needs to go through arvore() now.

In TfrmConsultaProdutos I create the widget over m_itens and hide it. I put it in the column under the grid and make the checkbox toggle it against m_grade, building it when it is shown. filtra() must call monta() when grouping is on, or the tree would keep showing rows the filter removed. The grid mode flag is read once as porReferencia and reused for the column hiding that was computed from it before.

Edge cases carry over from the old code. Empty values gather under a "(sem …)" node. Selecting a group node rather than an item must yield an empty choice and leave the cursor alone, as the old code ignored parentless items. Changing the combo while grouping is shown must rebuild at once, which now happens inside the widget.

A test on the product window should search by brand to get three items and tick "Agrupar". It should check that the tree is visible and the grid hidden, choose "Marca", and expect two nodes, "ACME TEXTIL (2)" and "OUTRA MARCA (1)", with "MEIA" under the second. Selecting that child should give its code as escolhaAtual and update the brand in the details. Selecting a node should give an empty choice. Typing "CAMISA" in the filter should leave one node with count 1, and unticking should bring the grid back.